When a folder is reopened, the results of an earlier verification are read back from the CSV files. A plan that was verified but never compared has no compare CSV, so the summary now shows zero new and zero removed objects for it. Its summary row does hold the real counts. The reopened summary should show the same counts that were written when the plan was verified. Today, reopening a folder silently changes what the user sees for that plan.

When recupererPlan reads a plan back, the counts of new and removed objects come only from the compare CSV, through the ecarts it parses. A plan that went through list verification but was never compared has no such file. The summary row does carry those counts, in fields 3 and 4 of the bilan line, but nothing reads them, so the plan comes back with no counts and the summary shows zeros. I want recovery to take the counts from the summary row when the compare CSV is missing.

I'll add constants for fields 3 and 4 next to the existing field indexes. In the branch with no compare CSV, I parse both fields with lireI32 and store them in nbCreesBilan and nbSupprimesBilan only if both parse and are non-negative; otherwise they stay -1. When a compare CSV exists, it stays the source of the counts, so the row's values do not override it. There is a catch: these stored counts would outlive a later verification. Both verif_verifierListePlan and verif_traiterPlan currently clear only erreurs and ecarts, so I'll move the clearing into one helper that also resets both counts to -1 and call it from both places. I still need to check that bilan_remplirLigne prefers these fields when they are set and falls back to the ecarts otherwise.

For tests, a recovery test should run the same row (crees 7, supprimes 0) twice: once without a compare CSV, expecting 7 and 0, and once with a compare CSV holding one new and one removed line, expecting 1 and 1. The verification test should check that counts read from a row become -1 after verifying. The end-to-end test should now expect the reopened summary to match the one shown right after verification.